In the label export's save dialog, all four file types propose the same file name. If someone saves the A4 label PDF and then the postcard PDF, the second save offers to overwrite the first. Each PDF type should propose a name of its own, built from the birth-month title.

Right now `LabelSaveRequest` takes a complete default name, and callers pass something like "Labrin誕生月『全月』". It hands that to `CsvSaveRequest` and then appends the two PDF filters, which have only a name and a pattern. So every type ends up sharing the same proposed name. I'll change the parameter to the month title alone. The CSV name becomes "Labrin" + title, and the filters use the new per-filter `defaultName` to propose "宛名ラベル" + title and "はがき宛名" + title.

Building the names from the title, rather than rewriting one full string, keeps the prefixes in a single place. Every caller that currently passes the "Labrin" prefix probably has to drop it, so I need to check each call site. The header comment needs updating as well. The Qt dialog should swap in the new name only when the user hasn't typed their own.

The test should pin down three things: the request-level name, the names at `kLabelSheetPdf` and `kPostcardPdf`, and that there are still four filters.